Objects that support editing themselves, such as point lists, have no way through their view host to record undo steps for their own edits. They also cannot ask the view to delete them once the current operation ends, and they cannot drive a mouse drag of a single point. Objects need these services, plus a way to tell when the view is in point-edit mode, so that point editing works and can be undone.

CObjectHost today lets objects query view state such as IsInsertingObject, AllowsInlineEdit, HasEmptySelection and IsSelectionGrouped. It also gives them notification hooks like OnLayoutHint and ShowRectInStatusBar. None of this lets an object take part in undo, remove itself safely, or track a point drag. I add IsEditPointsMode next to the other state queries, defaulting to FALSE. I also add CreateUndoRecord, which returns nullptr by default so that views without undo keep working, and PushObjectUndo, which takes ownership of the record. PostDeleteObject is deferred through private message 0x8216 because deleting the object in the middle of an operation it is running would be unsafe. TrackEditPoint runs the drag loop in device units between the neighbouring points and returns the start point on cancel, which is also the default.

The header only needs a forward declaration of CUndoRecord. PushObjectUndo has no inline body, so it needs an out-of-line definition; the default probably just deletes the record, so ownership is honoured when the view records no undo. The view class still has to override these methods. Tests should pin down that a host returning NULL from CreateUndoRecord leaves edits working without undo, that a cancelled drag returns the start point, and that deletion happens only after the operation completes.